Kelvane works one room at a time. A contractor sizing a whole flat or house has to open each room project separately and add the loads up by hand. What is wanted is a job: a file that lists several room projects and shows each room's load next to the others. It should be created, opened and saved from the File menu. A job file passed to the program, dropped on it or picked from the recent list should open as a job, not as a room. Opening a room from the job and saving it should update that room's figure in the job straight away.

The File menu today goes New, Open, Save, Save As, a separator, then Print, Print Setup and Preview, and Exit, with the recent files after that. openRequested routes any file to the single-room document through the file commands. Every recent file is taken to be a room project. Nothing knows about a collection of rooms, so there is nowhere to put a combined figure, and no path for a job file to be recognised when it reaches the window.

I'll add a separate Job window that the main window owns and creates lazily through jobWindow(). A modal dialog would get in the way, because the user has to go back and forth between the job and the room screens. The job window needs a few things from the main window: a hook to open a room in the main screens, a hook for the current project, and a hook to record a file as used. In return the main window tells the job when a project is saved, when the units switch, and when RefillControls reloads reference data, since any of those can change the room figures. The Job menu items go in their own group between Save As and Print, with a separator on each side of the group. That way the existing recent-files section, which follows the print group, stays where it is.

Routing is by file suffix, compared case-insensitively against the job suffix. I considered sniffing the file contents and decided against it. The suffix is what the user sees, and it avoids reading a file just to choose a window. A job opened this way joins the recent files the same way a room does, stored under its native-separator name.

Keeping the job's figures current has two sides. A save made inside the program reaches the job through the existing setFileUsed callback, which now also tells the job the project was saved. A room file changed on disk some other way would be caught by watching the room files. A save writes a temporary file and renames it, so the watcher fires several notices in a row, and I'll debounce them into one recomputation. Path comparisons have to be normalised, because the document holds the plain path while the job and the recent list hold native separators. A job with no rooms should skip recomputation entirely. A missing catalog should count every stored reference name as missing rather than crash.

In this test file the two expected File-menu listings, in menus and in recentFilesInTheirOwnSection, need the four new items and the extra separator. The new test should build a real room file whose walls give a nonzero load, plus a job file listing that room, and open the job through openRequested. It then checks three things: the Job window is visible, its file name is the native form of the path, and the recent list starts with it. Next it opens the room from the job and confirms the document's current file is the room. After that it changes the wall height, marks the session changed, and saves through the file commands.

The test then has to show that the room's TotalLoad cell actually changed. It should also show the cell holds exactly the formatted figure from the room's recomputed result in International units, so the test catches a stale value and not only one that differs from before. Closing the window at the end keeps it from outliving the fixture.